Every request the crawler and the link checker send carries a User-Agent that is fixed to the program's own name, and it cannot be changed. Users want to set their own User-Agent in the options and have it saved with the other settings. Some sites treat clients differently by agent. When none is set, the program's name should still be sent.

Right now BeginRequest passes the constant kUserAgent straight to SetUserAgent. The link check's HEAD log line and the engine's GET log line also append kUserAgent directly, so there is nowhere a user could change it. I'm adding a UserAgent text field to TOptions, defaulting to the program's name, and listing it in the options field table so it loads and saves like Language. A single helper, UserAgentOf, is what the request setup and both log lines will all call. That way the agent that gets logged always matches the one that gets sent. Copying options.UserAgent at each call site would let those drift apart.

The helper has to cope with edge cases. An empty value, or one that is only line breaks, falls back to kUserAgent. CR and LF characters are dropped, because a stored value containing them would otherwise split the request's header line. Tests should check four things: the default value, a custom agent passing through unchanged, an empty value giving the default, and embedded \r\n being stripped.